Running skrytkar with /verify says nothing about a list entry that has no archive at all. If the destination holds no Arch_ folder with that entry's .7z file, the check stays silent and can still end with exit code 0. A user or a scheduled script then believes every entry is backed up when one never was, or its backup disk is missing. /verify should name each such entry on its own line, giving the entry's name, its destination and the reason, and it should end with exit code 1. A list whose every entry has a good archive should still exit 0.

Today VerifyListedArchives walks each entry and loops over whatever ArchivesIn(entry.Docel, entry.Nazwa) returns. It prints a line for each archive it reads and skips paths it has already seen. When that loop is empty there is no output and the status stays ExitVerifyAllGood. The tests I am about to change depend on that silence. A list with a single entry whose destination has no archive expects exit 0 and empty output. The big listing test expects exit 0 even though its list probably holds an extra entry, "Bez kopii", pointing at the folder "pusto".

The cause is that "no archives found" is treated as "nothing wrong". An entry with nothing to check has not passed a check. I want such an entry to set ExitVerifyDamaged and emit one line: "brak archiwów: <name> (<destination>: <reason>)". When the destination exists but no Arch_ folder holds the file, the reason reads "żaden folder Arch_ nie zawiera pliku <name>.7z". If the destination is missing, is not a folder, or cannot be enumerated, that is the same kind of failure with a system reason. A missing destination usually means the backup disk is not mounted.

I could keep calling ArchivesIn and just check whether it returned nothing. But it hides why nothing came back: an unreadable destination, a link where a dated folder should be, and a plain absence all look the same. So I plan to look up and enumerate the destination directly. I will sort the dated folders newest first, as the tests already expect, and never follow links, naming each skipped link only once. The same-name, same-destination rule for seen paths has to extend to these extra lines, so a shared folder is not reported twice. Output now goes through the line callback instead of a private stdout writer, so the command and its log see the same text.

Edge cases matter here. An empty Docel should count as missing rather than be resolved against the working directory. A destination that is a file gives ENOTDIR. The "no archives" line comes after the lines for the earlier entries' archives, in list order, which is why the restore test now expects the damaged-archive line followed by the "Bez kopii" line. Entries that do have archives must keep their old lines and order.

In the tests, the listing test will expect exit 1 and five lines, with the last one the "Bez kopii" message using Path("pusto"). Then it saves the list again with `entries` and checks that /verify gives exit 0 and the original four lines. That save probably drops the entry without a copy, but I still need to check how the list is built. The single-entry test becomes exit 1 with the exact message for "Nic" and docel. The restore test appends the same "Bez kopii" line after the damaged archive. These pin down the wording, the exit code and the ordering.